Text conversion between our UTF-8 std::string values and wxString is scattered across the UI. The main window, the byte-limited text field, the message boxes, the dialog code and the note editor each either keep a private helper or call the wx conversion inline, and they do not behave the same. The note editor alone shows non-UTF-8 notes as Latin-1 instead of as an empty box. I want one shared conversion used everywhere, in both directions, so that every window handles accented Italian text and bad input the same way. The main window should use it too, and nothing visible should change for valid text.

In the main window, an anonymous-namespace Utf8 copies the buffer from utf8_str() using its explicit length. FileUrl, the "no browser" message box and the navigation and load handlers each convert on their own, through Utf8 or wxString::FromUTF8. The byte-limited text code has its own Utf8, built on utf8_string(). The note editor has a Text helper with a Latin-1 fallback, because FromUTF8 returns an empty string for invalid input and OK would then store an empty memo over the old note. These three copies of the same job have already drifted apart. That is the actual problem, and adding a fourth local helper here would only continue it.

So I'll put the conversion, to wx and from wx, in a single UI header. I'll delete the local helpers and route every call through it: the main window's URL, message box and event URLs, plus the other call sites. The shared to-wx function has to accept a std::string, a const char* like kNoBrowserMessage, and a std::string_view. The last is needed because the byte-limited field converts a prefix with substr and the kept part of a paste. Since the note editor's helper goes away, the shared function probably has to keep its Latin-1 fallback. I still need to confirm that it does, or notes written by the older program will load empty again. The from-wx direction should keep returning exact UTF-8 bytes with their full length, as the main window's helper does today.

Tests should cover several things. A round trip of accented text such as "può" has to come back unchanged, and the empty string has to stay empty. Invalid UTF-8 must produce the Latin-1 reading, not an empty value. A string_view prefix must convert only its own bytes. A file path with non-ASCII characters must still yield a valid file URL.